The INF line of a site file names the information file that a run writes its journal to. Today the run accepts any path there. That includes one that climbs out of the target directory with "..", an absolute path, or a name in the target that is really a symbolic link to somewhere else. The journal then lands in, or replaces, a file that has nothing to do with the site. A run should only ever write its information file inside the target directory. Otherwise it should stop with a clear error at the right place and leave every file untouched.

Right now the information file path is built from the target directory and whatever the INF line says, then opened for writing with a plain open call. Nothing checks where that path really leads. A value like "../outside/secret.txt" or "/tmp/t/outside/secret.txt" points outside the target. A journal.txt that is a link to another file is followed. So is a logs directory that is a link to another directory. In each case the run creates or appends to a file that the user never meant it to touch.

There are two separate problems, and I want two separate errors. The first is a value that leaves the target by its spelling alone. I can tell that when the INF line is read, before anything is opened, so the run should stop there. The error text quotes the value, and the location is the site file at line 2. That is where INF sits in the test sites. Nothing should be created or emptied at that point: no map file, no information file, and info_file_name stays empty. Values that climb out and come back, like "logs/../journal.txt", or that start with "./", stay inside and must still be written. The bare "..", which names the directory above the target, falls under the outside error in the new tests.

The second problem is links. I could canonicalise the path and compare prefixes, but that follows links to do its work, and a link can be put in place between the check and the open. Instead I'll add a way to open a file below a root. It starts from the root directory and walks each name with OpenDirectory(name, false), so links are not followed, then opens the file relative to the last directory. ELOOP at any step becomes the existing link-refused error, placed at PathOf the offending name. That is how "site/../www/journal.txt" ends up as the location. A trailing slash, or no name at all, means a directory and gets EISDIR. Because no step along the walk is a link, ".." inside the value can be resolved by dropping the name before it.

The information file is probably reopened for each message appended, so walking the directories every time would be wasteful. I'll keep the last directory reached and the path key that led to it, and reuse them while the key matches. That cached directory must not outlive a run, because the target may be removed or replaced between runs. So the run guard forgets the directories both when a run starts and when it ends. The caller of the old open for the information file still needs a look, and should move to the new call with the target directory as root.

The tests should pin down several things. Each outside spelling ends the run with the quoted message at line 2 and leaves both trees and the outside untouched. Inside spellings are written, start with the information file header, and contain the done message after a CRLF. A link at the file, a dangling link at the file, and a link as a parent directory each give the link-refused error at the link's path, and site/map1.inc is not made. A swap during the run is refused too: the file is turned into a link after the first page is processed, so the next message written to it hits the link.

On disk I'll repeat the essential cases with real symlinks. A relative climb, an absolute path and a linked journal.txt must all fail, and the bystander file "elsewhere/important.txt" must still hold its 640 bytes afterwards.